The SOURCE_DATE_EPOCH handling for reproducible gallery pages sits in the run code, outside the platforms. Each platform's clock should honour SOURCE_DATE_EPOCH itself, so that anything asking the platform for the time gets the fixed stamp. A value that is set but unusable should be reported on standard error and ignored, on Windows as well as POSIX.

Today run wraps platform.now() in a lambda that first asks reproducible_time() and falls back to the platform clock. Only the gallery page stamp sees SOURCE_DATE_EPOCH. A bad value is probably dropped without any message. I am moving the decision into the platforms. The Platform::now() contract now says it returns the UTC time that SOURCE_DATE_EPOCH names when source_date_epoch_time accepts the value. Otherwise it uses the local wall clock, and a value that is set but rejected is reported on standard error. The POSIX constructor reads the variable once into fixed_time_ and prints kSourceDateEpochIgnored when the value is rejected. An empty value counts as unset.

The Win32 class has no constructor yet. I am declaring one that reads SOURCE_DATE_EPOCH, plus a private fixed_time_ member. I still need to write its body, and make Win32Platform::now() return fixed_time_ when it is set. Printing to stderr there may need care in a GUI process, so that needs a look. LocalTime now lives in values/local_time.h. Tests should pin three cases: a valid epoch gives a fixed UTC stamp, an invalid one gives the message and falls back to the clock, and an empty one counts as unset.